Editing a text shape in place leaves one undo entry for every keystroke. Undoing a typed word then means pressing undo once per character. The wanted behaviour: an in-place edit, from entering the shape to leaving it, counts as a single undo step that one redo restores. A cancelled edit, or one that ends with the text unchanged, leaves no step at all.

Today the editor's OnChange callback calls SetText with the editor's text on every change, and each of those calls is recorded as its own undo entry. EndEdit only restores m_SavedText when the edit is cancelled. So typing "ab" leaves two entries, and cancelling adds yet another SetText on top. I will wrap the per-key SetText in a TDisableUndoGuard on m_Document so the keys record nothing.

At EndEdit I capture the edited text. I restore m_SavedText quietly when the edit is cancelled, or when an editor exists and the text differs. For an accepted, changed edit I then call SetText(edited) once under a TUndoGuard. That single step then also carries whatever the new text resizes. Recording only the final difference is simpler than merging the per-key entries afterwards. Tests should cover leaving the edit with F2, Tab, Return, and a click outside; Esc leaving zero steps; unchanged text leaving zero steps; undo and redo of the whole edit; and two edits giving two separate steps.